The small corner button on the horizontal ruler is a blank push button. It has no picture and no hint, so users cannot tell that it adjusts the ruler, and it looks out of place next to the icon-based toolbar. The button should show the ruler-adjust icon and give a short tooltip on hover. That way it is discoverable and matches the rest of the interface.

Right now CRulerBar::Create gives the horizontal ruler a plain CButton with BS_PUSHBUTTON, an empty caption, the 8×13 rect at (0,3) and kCornerButtonId. The button therefore draws as an empty grey box. An icon for it, IDI_RULER_ADJUST, is already defined, and the project has a CAdjustButton control that owner-draws an icon at a given size. I'll build the corner as CAdjustButton(IDI_RULER_ADJUST, 8, 13) and switch the style to BS_OWNERDRAW, so the control paints the icon itself. I'm not setting a bitmap on a stock button, which would scale poorly at that size. m_corner stays a unique_ptr<CWnd>, so the click still reaches OnCommand unchanged. The vertical ruler still gets no button.

For the hint I'll add a CToolTipCtrl m_tip member, create it right after the button, and register the button with LoadResString(IDS_RULER_ADJUST_TIP). That needs the string in both languages. A tooltip only fires if mouse messages are relayed to it, so I'm adding a PreTranslateMessage override. The override calls RelayEvent only when m_tip has a window, because vertical rulers never create one. A test should check that the horizontal corner button is owner-drawn and shows the tooltip text, and that the vertical ruler's message handling still works.